Scanning for server files from the station link host uses its own send-and-wait path and reads a raw list string off the client link state. File scans should go through the same shared client file-request handling as other file requests. Callers should keep getting a '|'-separated string, and an empty string on failure.

Right now StationLinkHost::ScanForFiles sends SCANFORFILES with the pattern packed as a short string. It waits through SendRequestAndWait and returns ClientLink().ReceivedFileList, or an empty QString when the wait fails. That means the host encodes the request and digs into shared client state itself, which duplicates whatever the shared file-request layer does. I'm routing it through ClientFileRequests::ScanForFiles instead, which probably returns an optional QStringList. On failure I fall back to an empty list, and I join the list with '|' to keep the string shape current callers expect.

I still need to check that ReceivedFileList really was '|'-separated, because otherwise the join changes the output. A failed request and a scan with no matches now both come back as an empty string. That was probably already true before. A test should pin down three things: a multi-file result joins in order with '|', a failed request gives an empty string, and a single match has no trailing separator.